The homography and fundamental-matrix estimators each write out the same normalise, solve, and denormalise sequence by hand, in both SolveMinimal and SolveNonMinimal. That sequence sizes the model array, normalises the sample with scratch space, runs the solver, clears the models on failure, and maps the result back to pixel coordinates. The four copies differ only in the solver call, the transfer function and the scratch size, so a fix to one can easily miss the others. I want that shared flow defined once, with behaviour unchanged.

Today each solve method in HomographyEstimator resizes models to one entry and grabs scratch vectors. It normalises the sample in place, using minimalWork_ as a copy for the minimal case and the caller's sample for the non-minimal case. It then calls the solver. On failure it resizes models to zero and returns false. On success it applies TransformHomography with the sample's means, scale1 and scale2. The fundamental-matrix estimator repeats this with TransformFundamentalMatrix and 11 scratch vectors where the homography uses 6.

I'll add a helper header, NormalizedFit.h, with a function template FitInNormalizedFrame. It is parameterised on the transfer function as a non-type template argument and takes the work sample, a lambda wrapping the solver call, the scratch count, scratch_ and models. Making the transfer a template parameter keeps it a direct call, and it matches how TwoViewMatrixData already takes its Transform. For that reason I'm giving the function-pointer signature a name, TwoViewTransfer, in TwoViewGeometry.h and using it in both places. A virtual hook or std::function would be heavier and doesn't fit how this code is already written. The helper has to call the right static Normalize for both FourMatches2D and MatchSet2D, or the equivalent for EightMatches2D. That probably means relying on the sample type exposing Normalize, means, scale1 and scale2, which needs a check.

Edge cases: on solver failure models must still end up empty. The non-minimal overload still mutates its argument. The const overload keeps its own path. A test should pin down that models has size one after success and zero after failure. It should also check that the returned homography and fundamental matrix match the previous pixel-space results on fixed samples.